The paint test for the skinned frame only compares screen pixels against the cache. It cannot tell whether WM_PAINT copied just the update rectangle or copied more and let clipping hide the excess. The test should see the exact copies the program makes from the cache, so overdraw is caught.

Today CopiesExactlyTheUpdateRectangleAndRendersNothing invalidates a small rectangle and counts wrong pixels, erase and paint messages. A paint that blits the whole cache would pass, because the DC's clip region hides the overdraw. To check what the painting code actually asks for, I need to observe its BitBlt calls. I want the program's own import-table entry for gdi32!BitBlt swapped for a recorder. That catches exactly what our code passes and leaves calls from system modules alone. A detour on BitBlt itself would catch calls from every module. I add a harness helper that finds the slot by name, saves the original, writes the replacement with VirtualProtect, and restores it on destruction. It reports inactive when the function is not imported by name, and the test asserts that it is active.

The test records every blit while the log object lives, keeping only those whose source is frame_.cache(). It expects one SRCCOPY of 250,200 10x10 for the paint. When erasing, it expects a full 0,0 W×H copy first, since the erase relies on clipping. The recorder reaches its owner through a static pointer, so only one log can be in use at a time.